The test helper that holds a writer can only let one writer go at a time, so any later writer stops at the hold point again. A test that holds a whole batch run once and then lets it finish cannot do that. I want a way to let the held writer go and every later writer pass without stopping.

Today `Release` opens the `.release` FIFO for writing, which blocks until a writer waits at the hold point, then writes one byte and closes it. The `.reached` and `.release` FIFOs stay in place, so the next writer in the same run holds again. The new two-runs test uses `--jobs=2` over many files and needs to hold each run only once, at its first file. Calling `Release` in a loop would be fragile, because I cannot know how many writers will reach the hold. The simplest approach is to remove the FIFOs, since a writer probably passes without holding when they are missing. I still need to check that the writer side really behaves that way.

Order matters. I open `.release` first, because that open blocks until the current writer waits. Then I unlink both FIFOs while that writer is still blocked, and only then write the byte. This way no later writer can find the FIFOs still there after the held writer has gone on. The open descriptor keeps working after the unlink. I unlink even when the open fails, so a broken hold does not trap later writers. The two-runs test should show that both runs finish, with both unnamed and named temporaries.